Three places each read the PcieTopologyKey blob into a local buffer and count its records with the same few lines: publishing topology to NVS, CycleLinks, and PowerCyclePcieLinks. Fold that read-and-count into one shared helper so the callers cannot drift apart.

Today PublishPcieTopologyToNvs, CycleLinks and PowerCyclePcieLinks each declare a Length. Each calls ReadPlatformBlob with gPcieTopologyKeyGuid, sizeof Blob and AskSize TRUE, returns on failure, and then calls PcieTopologyRecordCount. Two of them also return when the count is zero. CycleLinks goes on with a zero count, and its loop then runs no times. I'll add one helper next to ReadPlatformBlob and declare it in the header. It returns FALSE when the blob is absent and writes the record count through an out-parameter. Each caller keeps its own choice about a zero count.

The helper passes PCIE_TOPOLOGY_BUFFER_SIZE rather than sizeof, because it only gets a pointer. So the header comment has to state the buffer size it expects. Setting *Count to 0 before the read means a caller never sees garbage on failure. Tests should check three cases: a missing blob gives FALSE with a count of 0, a short blob gives the bounded count, and an oversized blob is capped at 16 records.